In some languages a label that does not AutoSize has text wider than the label itself, so the text gets cut off, and button captions can overflow their bevels in the same way. Fixed-size labels should keep their whole text visible by drawing it in a somewhat smaller font only where that is needed. This should hold across translations and zoom levels.

Right now Label::setFont puts the converted font straight onto the QLabel. fitText returns early unless m_autoSize is set, so a fixed-size label never reacts when its text is too wide. An AutoSize label grows to fit its text, but a fixed label keeps the designed width, and a longer translation gets clipped. I could resize the fixed label the way AutoSize does, but that would break the designed layout. Instead I keep the designed font in m_font, which starts as the widget's own font. For a fixed label, fitText sets the font returned by fontToFit(m_font, m_text, room). Here room is contentsRect().width() minus twice the margin. fontToFit only shrinks the font, and only when the text is wider than that room. For an AutoSize label, fitText goes back to m_font and measures with it, so an earlier shrink never sticks.

CommandButton needs the same treatment, measured against the style's caption room. fitText has to run again whenever the text, font, size or AutoSize setting changes. I need to check that Label's size changes also call fitText, as CommandButton does through sizeChanged. A test should check, for every language and zoom level, that each visible label's text fits its contentsRect. It should also check that no font has shrunk below roughly 0.85 of its design size.